Rating puzzles tells me only a grade and which techniques were used. There is no number, so I cannot compare puzzles on the difficulty scale the puzzle community already uses, or ask for puzzles in a rating band. `--explain` also reads a single puzzle and ignores the usual puzzle input, so it cannot walk a file. Nothing can be parsed easily by other tools.

I want each rate line to end with the hardest step's rating, but only when the techniques actually finish the puzzle. `--explain` should work on every puzzle the other modes accept. I also want a JSON form of the steps for scripts.

Right now `rated` builds PUZZLE:GRADE:STEPS from a `Rating` whose `hardest` is an optional `Technique`. Its `uses` is a fixed array indexed by technique, which `rated` walks over all `kTechniqueCount` entries and skips the zero counts. `explainRating` is a separate path. It takes `options.puzzle` as one string, calls `readPuzzle`, runs `RatePuzzle` with steps, writes each `Deduction` through `explain` into its own `Output`, and returns its own exit status. It never goes through `run`, so explain mode skips the shared line reading and the per-line failure reporting that the other modes get.

The rating work changes what a `Rating` holds, and the old shapes no longer fit. The ladder now goes past the hard rung. Expert is patterns and chains, extreme is forcing chains and nets, and beyond is where nothing finishes the puzzle. Each step is a `LadderStep` carrying a `Finding` with its technique name, its numeric rating, its placements and removals as `Candidate` lists, and its text already worded. `hardest` becomes a name (empty when there were no steps), and `uses` becomes a list of `TechniqueUse` in ladder order. So I iterate that list directly instead of indexing an enum array. For explain I take `finding.text` and the technique name, not `explain(step)`, and the include of `grading/explanation.h` goes away here.

The line gains a fourth field, the overall rating via `ratingText(rating.rating)`. The rating only means something when the techniques finish the puzzle, so I add `finished`, which is `graded` minus `Grade::Beyond`. For no-solution, many-solutions and beyond, the field stays empty but the colon is still written, so every line keeps four fields. Exit status does not change. `graded` still returns success for every grade except no-solution and many-solutions, so a beyond puzzle still exits 0.

Explain becomes a per-board function, `explained`, returning a `LineResult`, and `runRate` hands it to `run` like the plain mode. That gives it the normal puzzle input and the normal handling of bad lines, rather than another special path. I considered keeping `explainRating` and looping inside it, but that would duplicate what `run` already does. The JSON mode follows the same pattern: one object per step, then one for the puzzle. I check `options.json` before `options.explain`, so JSON wins when both are given. The puzzle object uses `null` for the rating when the puzzle is not finished, not an empty string.

JSON needs its own escaping. `jsonString` backslashes quotes and backslashes, and writes control bytes below 0x20 as `\u00` plus two hex digits. Step text is generated, but I would rather not rely on it never holding a newline. Candidates are written as `[row, column, digit]` triples counted from 1, taken from `square / 9 + 1` and `square % 9 + 1`, so a reader does not have to know the internal 0–80 numbering. Elsewhere, the fuzzer has to walk `finding.placements` and `finding.removals` instead of the old `Deduction` masks, and expect `Grade::Beyond` where it expected `Expert`. The CLI needs the `json` option, the new grade names, and a footer describing the fourth field.

Tests should pin the four-field line for an easy puzzle and the hardest technique and uses in ladder order. They should check an empty rating field for beyond, no-solution and many-solutions, and that explain accepts a file of several puzzles and numbers steps from 1 for each. For JSON, they should check one valid object per line with 1-based candidates, `null` rating on unfinished puzzles, escaping of quotes and control characters, and that `--json` takes precedence over `--explain`.